Adding an integer column to a float32 column with add_checked should give a float32 result, as Arrow's type promotion does. Today such mixed arithmetic is probably widened to float64, so result types differ from what users expect and from plain Arrow. The float32 type should be kept, and nulls should still pass through.

Our expression tests already cover "int plus float", where int64 j plus float64 f yields float64 (the `d` type). Nothing exercises a float32 operand, so if our implicit-cast logic for add_checked widens any int-plus-float pair to float64, we would never notice. Arrow's own rule for mixing an integer with a floating type is to cast the integer to that floating type, so int64 plus float32 should stay float32. Our casting probably picks float64 whenever a float is involved, and that is the part that still needs a look and a fix, rather than adding a special case for float32.

For the test I add a float32 column h to number_batch. Every row is 0.5 except the last, which is null. That keeps the expected sums exact in float32: j plus h gives 2.5, 2.5, -1.5, -1.5, 1.5, 1.5, then null, because j's last value 5 meets a null. The case should pin both the float32 output type and the null propagation. Other cases that build number_batch must tolerate the extra column, which they should if they select columns by name.